When encoding, a message file that cannot be read only produces a fixed "cannot read message" text with the path tacked on. It does not say why: missing file, no permission, a read failure. Errors that come out of encoding also do not say which image they concern. Messages should name the file or image involved and give the cause of a failed read, the same way the decode command now reports image errors. That way a user can tell at once what went wrong and where.

Right now `leeMensaje` returns a bare bool. It opens the path, or dups standard input for "-". It reads in chunks, retries on EINTR, and stops early once `LectorMensaje::anade` refuses more. On any failure, whether from open or from read, it returns false. `encode` then builds its error from `textos::kNoSeLeeMensaje` with the path appended. The errno is thrown away at the point of failure, so the caller cannot say why. That is the root of the vague message. Likewise, when `codificaMensajeConClave` fails, `encode` prints `teselas::textos::textoError(r.error, r.causa)` with no image named. The decode side is being moved to `errorDeOrden(*imagen, ...)` and `errorDeLectura(*imagen, ...)`, and encode should match it.

I'll have `leeMensaje` take a `CausaLectura&` out-parameter. It gets filled from errno via `causaLecturaDeErrno` on both the open and the read failure paths, so the bool contract stays as it is. I'm choosing this over returning a richer type because the early-refusal return of true stays untouched, and the caller only needs the cause when the result is false. The caller initialises the cause to `CausaLectura::Ninguna`. It then reports with `sobre(nombreImagen(*archivo), noSeLee(textos::kNoSeLeeMensaje, causa))`. I'm assuming these helpers are the ones the bitmap input side already uses, which is why the bitmap input header gets included. I still need to check that `nombreImagen` renders "-" sensibly for standard input. Errno has to be read right after the failing call, before anything else runs. In the open branch nothing intervenes. In the read branch the EINTR check reads errno but does not change it.

For the coding failure I'll route through `errorDeOrden(*imagen, r.error, r.causa)`. I still need to confirm that this overload exists with a causa argument and that `imagen` is in scope at that point in `encode`.

Tests should cover a few cases. Encoding with a nonexistent message file should report that path and a not-found cause. An unreadable file, or a directory where read fails, should report its own cause. A coding failure's message should now name the output image. Early refusal of an oversized message should still not be treated as a read error.